The two film-plane analyses, the linear grid (xlinear/ylinear) and encircled energy, both run the same checks once their count is read. They check that an object number was given, that the object is a film plane, and that the grid fits in memory. Today each branch writes these checks out separately, word for word. A fix to one copy could be missed in the other, and the messages or order could drift apart. I want one shared path for these checks in both commands. Each command should keep exactly the same behaviour and messages it has now.

In filmPlaneCommand, the linear branch first checks that `bins` is at least 1, and the encircled-energy branch checks its bucket count. Each branch then repeats the same block. It rejects a missing numericGiven[0] with "No object given. Command ignored.", reads `n` through commandNumberValue, and returns if filmObject(n) fails. When the count exceeds kMaxCells, it calls filmPlaneGrid(0, 0, n, outputPath, 1, 1) and then reports "No room for in memory for grid of this size." The only differences are the variable being compared, `bins` or `buckets`, and what happens after the checks pass. That makes it plain duplication. The other attach-style commands in the codebase are being tidied the same way.

I'll lift the block into one file-local helper placed near detectorFrame. It takes the count as a double, because both `bins` and `buckets` are compared before any cast to int. It also takes outputPath, since the oversize path needs it for filmPlaneGrid. It returns a bool and hands back `n` through a reference. I considered returning the object number with a sentinel such as 0 or -1. I decided against it because I can't be sure those values are never valid object numbers, and a bool keeps each caller to one line ending in `return 0`. Each branch's own count-validity check stays in the branch, because the message and bound differ, for example "Number of buckets must be greater than 1."

The order has to be kept exactly. The object check comes first, then the film-plane check, then the memory check. If the order changed, an oversized request with no object would start reporting a different message. The filmPlaneGrid reset call must also still run before the memory error, with the same arguments. In each branch, `n` becomes a non-const int set to 0 before the call. It stays valid afterwards for the calls to filmPlaneGrid or encircledEnergy.

Tests should cover both commands the same way. A missing object should give the "No object given" text and return 0. A non-film object should return 0. A count above kMaxCells should trigger the reset call and the memory message. A valid request should still reach filmPlaneGrid, or encircledEnergy with the integer bucket count, and set filmAxisTitle as it does now.